Two test suites for the battle panel, the panel draw pins and the icon-control picture tests, each build the same target-marker scene by hand: a commander, a party, three enemies with set home positions, and set positions for two man roles. They also each set up a still, unslid panel in their own way. This copying means a change to the scene has to be made in two places, and the two copies can drift apart. The tests should share one fixture so the scene and the still panel are defined once.

Right now PanelDrawPinTest derives from PanelPinTest and overrides SetUp to call SetPanelSlide(0, 0, 0) so the panel stands still. TargetMarkersTable then builds its own scene. It calls Commander() and Party(1, 1), places three enemies made by Enemy(i, 300) at homeX 100 + 100*i with homeY 200, and puts gManRoles[0] at (500, 300) and gManRoles[1] at (560, 320). IconControlPictureTest::TargetMarkersAndTheirState repeats that scene line for line. I want one fixture, PanelStillTest, in a header under tests/battle/hud, that both suites can derive from. It probably takes over the zero slide in its SetUp and offers a MarkerScene() helper that builds this exact layout.

With that in place, PanelDrawPinTest loses its SetUp override and keeps only its Sorted helper. Both marker tests call MarkerScene() and then add their own tweaks afterward, such as the wider third-enemy frame in the icon test. The new fixture must reproduce the same positions, counts and slide exactly, or the expected marker coordinates in the case tables will no longer match. I still need to check that the icon test's fixture either derives from PanelStillTest or otherwise reaches MarkerScene. The existing tests, left unchanged in their expectations, are the check that nothing shifted.